When the viewer shows the temperature-difference curve and the operator files a report, the report should not rely on whatever curve happens to be in the shared run state, which may be stale. It should work out the curve itself before drawing and leave the page holding that same, correct curve. Apart from that curve and the report's levelness figure, nothing the viewer shows should change: not its scales, entry, lead-in or view settings. Filing a report twice and then repainting should give exactly the chart the operator saw before.

The existing test for this opens the viewer with zones and limits shown, copies the run state, files a report twice, and checks what changed using a local `differences` helper. That helper lists RunState fields by hand in a `SAME` macro and compares the sample grids bytewise with `memcmp`. Only the levelness is expected to change, and because levelness is not in that list, it is checked on its own. The hand list is the weak spot. Any field someone adds to RunState is silently left unchecked until someone remembers to add it. The test also never turns on the temperature-difference curve, so it only checks that `deltaT` stays unchanged.

What I want pinned down is this: when `showDeltaT` is on, the report computes its own curve before it draws and writes it back into the state, just as it already does with the levelness. Otherwise a stale `deltaT` left in the state would end up on paper and would stay behind for the page. The report side needs that recomputation and write-back. The test is where I need to be most exact about what may and may not move.

I'll tick the zones, limits and delta-T boxes in one loop, render, and check that `showDeltaT` reads "1", so a failure can't come from the box being wrong. I'll snapshot the back buffer, the run state and `p->view()`. As a sanity check on the fixture, the first `deltaT` value should be above 50, since the run's channels sit at 150 and 100 degrees before correction. Then I poison the curve with `std::fill_n` over the first `sampleCount` entries, setting them to -1. That is why `<algorithm>` replaces `<cstring>`. Filing then has to restore the curve.

I'm dropping the field-by-field helper and comparing whole objects. I build the expected state from the snapshot, overwrite its levelness with the new value and its `deltaT` with the page's current curve, and then require `p.state == *printed` and `p->view() == view`. This needs RunState and ViewState to compare with `==`. If they can't yet, they should get a member-wise, ideally defaulted, comparison, so new fields are covered without anyone maintaining a list. Comparing float arrays with `==` instead of `memcmp` differs only for NaN and signed zero. I'm content with that: a NaN in the curve would be a bug worth failing on anyway. I'll still check `p.state.deltaT == shown->deltaT` separately, because it is the point of the change. That check covers the whole array, including entries past `sampleCount`, so the report must not disturb those either.

Both comparisons are repeated after a second `RenderPage`, together with the bitwise back-buffer check. That shows the written-back curve draws exactly what the viewer drew before the stale values went in. Filing twice still guards against the report's write-back depending on a previous report's leftovers. The levelness is still expected to be "0.0" afterwards and empty in the original snapshot.

Other parts of the project should probably be looked at. The report's drawing path needs to honour `showDeltaT` and compute the curve from the run's samples using the same correction the viewer uses. If the two used different corrections, the equality with the shown curve would fail, and that disagreement is something I'd want caught.